The settings store needs to handle a settings file it cannot make sense of. Examples are a file of junk lines, a file of zero bytes, or one cut short with NUL bytes after a valid line. Such a file should be kept as settings.ini.bad, reported once on standard error, and treated as empty, so the next write starts a fresh settings.ini. A file holding only comments and blank lines is just empty and is left alone. A settings folder that cannot be written should also be reported once, not on every failed write. The user's old data stays recoverable and the log stays readable.

A file whose key lines are mixed with bad lines is still read, and an earlier test already pins that down. What is probably not handled is a file that is not a settings file at all. Reading it likely gives an empty store, and the first write then replaces it with no trace and no word to the user. The store also already fails cleanly when its folder cannot be made. What I need to check is whether each failed write prints something, because a game that saves often would flood standard error.

The rule I want is narrow. A file counts as damaged when it has content but no usable key, or when it holds NUL bytes. That second rule covers the case of a good section and key followed by three NULs, which should read as nothing: Get for Volume fails. Comments and blank lines alone make a normal empty file, with no warning and no .bad copy. I would rather rename or copy the damaged file than delete it or parse what I can from it. That keeps the exact bytes for anyone who wants them back, and the test checks that settings.ini.bad equals the original content byte for byte. After that, SetDword must succeed and settings.ini must contain Shadow=dword:00000002.

"Once" needs a place to live. A flag on the store instance, set when the damage is first found, seems right, whether that happens at load or on the first Get. A second flag should cover "cannot write the settings file". SetDword and CreateKey go through the same write path, so the two failed SetDword calls and the failed CreateKey should all stay silent after the first message. I still need to look at whether CreateKey writes through that path or its own.

The tests capture standard error around a run of Get, SetDword and Get on one store. They require that "settings.ini.bad" appears and that its first and last positions match, which means it is mentioned once. Each damaged sample gets its own TempDir. For the unwritable case, a plain file named blocker sits where the folder should be. The test requires the "cannot write the settings file" text to appear and "cannot write" to occur only once across all three calls.